Opening a second connection on a database file this process already has open quietly breaks the first one. If one connection is inside a read transaction and another connection opens the same file, read-only or not, the first loses its file lock. Other programs can then write to the database mid-transaction. Opening a connection must leave the locks of the already open ones untouched. Files that are not databases, including empty ones, must still be refused at open with "Unrecognized database format". Unreadable files must still get a clear "Cannot open" message.

Today `Connection::OpenFile` checks the first 16 bytes itself before calling SQLite. It opens the path with a `std::ifstream`, reads the header, compares it with "SQLite format 3", and lets the stream go out of scope. That final close is the problem. SQLite's locks are POSIX record locks, and closing any descriptor of a file releases every such lock the process holds on it. So each open silently ends the read transactions of this process's other connections on the same file. The check exists for good reasons, though. SQLite treats an empty file as an empty database. It refuses other files only at the first read, after it may already have played a journal lying beside the file back into it.

I keep the check but read the header through the descriptor SQLite itself opened. `sqlite3_open_v2` does not read the file yet. After it succeeds, `SQLITE_FCNTL_FILE_POINTER` on "main" hands me the connection's `sqlite3_file`, and a 16-byte `xRead` at offset 0 gives the header without opening another descriptor. If the header is wrong, I close the connection with `sqlite3_close_v2` before raising `kNotADatabase`. The alternative would be to open my own descriptor and keep it alive rather than close it, but that only delays the same damage. SQLite's own close path is probably already careful about this, since it manages descriptors per inode.

Edge cases: an empty or shorter file makes `xRead` report a short read rather than `SQLITE_OK`, so it is refused as before. A missing file pointer or missing `pMethods` also counts as not a database. The 16-byte comparison includes the terminating NUL of the 15-character magic, as the old code did. The old stream failure gave "Cannot open ... : strerror". I replace it with an `access(R_OK)` test before opening, which keeps that message for unreadable files. The `<fstream>` include goes away.

The test should open a reader, begin a transaction and run a query. It then confirms through /proc/locks that this process holds a POSIX lock on the file's device and inode. Next it opens another connection, both writable and read-only, and asserts the lock is still held after each open. After commit the lock should be gone, which shows the probe actually sees it.